The key info screen's list of ring lines (reached with Del, then F10 6) should show each line's characters as they are, including wide CJK, accented letters, dashes and the euro sign that KOI8-R lacks. Those should not be lost or replaced in the list.

The test deletes a line of "日本語 é — €", which probably puts it in the ring. Opening the info screen's ring list should then show that line after its number and a colon. Other parts of the editor are moving to keep characters beyond KOI8-R as themselves. That covers code page reading, shorts.vsk, and the keystroke buffer file. The ring listing probably still goes through a KOI8-R-only path when it builds its rows, so those characters would come out wrong there. I will check how the listing writes each ring line into the screen. It should copy the text cells through whole, wide characters included, not map them byte by byte.

The test reads the memory console cell by cell over 25 rows and 80 columns, using CellChar and AppendCellsAsUtf8. That needs the platform/memory_console.h include. It then looks for ": 日本語 é — €" on any row, since the exact row is not pinned. Wide characters take two columns, so the way the console stores their second half has to turn back into the same UTF-8. Otherwise the search fails even when the display is correct.